Screen-reader announcements after a click are worked out separately in each front end. Each window tracks which control was clicked and watches the refresh pass to guess what changed. The spoken result should be identical everywhere, for example "赤になりました。残り 20" after a cell press and "新しいゲーム。残り 25" after a new game. It should be decided once, so front ends cannot drift apart.

Today every window (Qt, web and probably a native one) holds a layout::Announcement. Before each handler runs, it is told Clicked with the control's tab number. SetCellPicture reports CellShows(cell, turned), and SetLabelCaption hands the caption to Caption, which builds the phrase that the window speaks. That reconstructs from refresh calls something Form1 already knows directly: which cell was pressed, what side it landed on, or that a new game began. It also depends on every front end wiring the click hook and calling the refresh methods in the expected order.

So I give Toolkit a single Announce(phrase) that front ends simply speak, and move the composition into Form1. A private helper joins "what" with kRemainingAnnouncement and the counter caption. It is called once the refresh pass is over and before any cleared message, as the Toolkit comment promises. The four phrase constants move into Form1.h under zarnik, and the resource dumper switches to those names. The per-window Announcement members, click hooks and CellShows calls go. Whether the Announcement class itself can then be deleted needs a look. The test and benchmark fakes need an Announce override. A test should pin the exact phrase for a turn, a turn back to white, and Command2. I also drop the public puzzle() accessor, after checking nothing still uses it.